DiscCopyBurner and JobDriver each keep a separate pointer to the window used as the parent of their message boxes, even though that window is already their QObject parent. The two copies could drift apart. The dialog parent should come from the object's own parent. This also tidies the JobWindow include order.

Both constructors pass `parent` to QObject and also store it in `m_dialogParent`. That member is then handed to MsgBox: for the "Insert an empty media" prompt in BurnJob and for the overwrite question in ConvertTask. The pointer duplicates what QObject already records. If the object is ever reparented, the stored copy would go stale while parent() stays correct. I'll drop the member and add a private const `dialogParent()` that returns `static_cast<QWidget*>(parent())`, with the header comment moved onto it.

I'm using static_cast, not qobject_cast, because the constructor only accepts a QWidget*, so the parent starts out as a widget. If the parent is null, MsgBox gets null exactly as it did before. Both classes need the same treatment, plus an explicit `<QWidget>` include, and I'll move the JobWindow include into alphabetical order. A test should check that the prompts still appear over the window that was passed as parent, and that cancelling the media prompt still cleans up and returns to the ready state.